The decoders for nested values, integer codecs, raw strings and the file reader all check malformed input the same way: test a condition, then return a data error built by a small per-file helper that prefixes a context string. Each file keeps its own copy of this pattern, and the checks are written a little differently everywhere, which makes them tedious to read and easy to get slightly wrong. I want the nested-value decoder to express its checks in the same shared style as the other decoders. The error kinds and message texts must not change.

Today the nested-value decoder has a helper, nested_error, that takes a description and returns data_error("nested value: " + what). Every check in decode_child, decode_text, decode_count, decode_value and decode_nested_val is an if statement that returns that helper's result. Examples are a truncated varint length, a child that runs past the end, a count larger than the remaining input allows, a boolean byte above 1, nesting deeper than kMaxNestingDepth, and trailing bytes. The behaviour is fine. The trouble is the form: it is one more hand-rolled copy of "condition, then a data error with a prefix". The integer codecs, the raw string codec and the reader are moving to a shared fail-if form, so this file should match.

My plan is to keep the prefixing but make it return only the text. nested_error becomes nested_message, which returns "nested value: " + what as a std::string. Each guard becomes DRUX_FAIL_IF(condition, nested_message(...)), and the macro turns the message into a data error and returns early. This mirrors what the other decoders do with codec_message and raw_str_message, so every decoder reads the same way.

I could instead keep an Error-returning helper and only reshape the ifs, but that would leave two conventions side by side. Folding data_error into the macro puts the error category in one place: a guard in this file cannot accidentally return some other kind of error. The macro has to work in functions returning Result<KVal>, Result<std::string>, Result<std::uint64_t> and Status, so it relies on Error converting into each of those, just as the current returns do.

The default case in decode_value needs separate handling. It is an unconditional failure for an unknown tag. Writing a fail-if with a constant true condition reads worse than a plain return, so there I call data_error(nested_message("unknown tag " + ...)) directly. The depth-limit guard builds a longer message with std::to_string(kMaxNestingDepth), so it wraps across two lines. The macro probably builds the message only when the condition holds, which keeps the success path free of string building, though I should confirm that in its definition.

Two guards need care so their meaning does not change. In decode_child and decode_nested_val the condition is child.ok() && !child_in.at_end() (and value.ok() && !in.at_end()). When the inner decode has already failed, that error must still pass through through the final return rather than being replaced by the "shorter than its length prefix" or "trailing bytes" message. I keep the conjunction exactly as it is so that order holds. Everything else, including the comparison count > in.remaining() / min_entry_bytes and the b > 1 boolean check, stays word for word.

Tests should pin down that each malformed input still fails as a data error with the same full text. That means "nested value: truncated float", "nested value: boolean byte is neither 0 nor 1", "nested value: unknown tag N", the depth message naming the limit, and "nested value: trailing bytes" after a valid value. A child that fails inside its own bytes should still report the inner error, not the length-prefix one. Valid round trips through encode_nested_val and decode_nested_val must be unchanged, including values nested exactly to the depth limit.